Several test files each build their own offscreen Qt application and their own wait helpers, in slightly different ways, and with different rules for tearing them down. The snapshot/preview tests should get their GUI application from the same shared place as the other test suites, so there is one consistent setup to maintain.

The snapshot test fixture calls a file-local RequireApplication. It keeps a static QGuiApplication in a unique_ptr, named "preview_tests", and sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already there. Because the object is a function-local static, it is destroyed at exit. The shell tests' own comment warns that by then Qt's statics are already gone, and the shell setup handles this by ending the application in a gtest environment TearDown. Other suites repeat the same WaitUntil loop and have a separate widgets-application helper.

I'll have TSnapshotTest call a shared RequireGuiApplication from tests/support/GuiTestApplication.h and drop this local copy, along with the QGuiApplication, cstdlib and memory includes it no longer needs. The shell suite passes a factory to the same helper so it still gets a TOndrelApplication. That means the helper can't hard-code the application class.

Still to check: the shared helper must keep the offscreen default, must not replace a platform the user has set, and should reuse the existing instance if a different application type was made first. The snapshot test should still produce images of the expected size with no display available.